In Ostrel mode, room views have no cameras. Loading a room from the data file leaves every view without one. Copying a room (for example when a room starts) sets each view's camera to -1, so view_camera and camera-driven drawing have nothing to work with. Each room view should get a real camera built from its view settings, and a copied room should own its own copies of those cameras.

Today CRoom::LoadFromChunk copies the view fields (x/y/w/h, speeds, object) and never gives the view a camera. CRoom::Assign keeps the old camera only in the non-Ostrel path; under g_isOstrel it writes -1, and a comment says this waits for the camera manager. The manager g_CM now exists, so I'll fill both gaps. On load, under g_isOstrel, I build a CameraViewRecord from the chunk's view values, including hborder and vborder. I pass it to g_CM.CreateCameraFromView and store the returned ID. In Assign I clone the source view's camera through g_CM.CloneCamera rather than sharing its ID. Sharing would let a running room's changes leak back into the room template. If the clone comes back null (source camera -1 or missing), I fall back to -1. The non-Ostrel branch stays as it is.

Other places depend on this. LoadGameData has to clean the manager and create the default camera before rooms are read. StartRoom and EndRoom call the manager, and view_camera gets real accessors. Tests should check three things: loaded views hold distinct valid IDs after the default camera, Assign yields new IDs whose settings match the source, and a -1 source stays -1.